Some VST3 hosts build or close the plug-in editor on a thread of their own. They hold the message manager's lock while the plug-in's message thread waits. Our widget base classes assert that they are on the message thread when they bind, so these hosts trip debug assertions even though nothing unsafe happens. Binding and destruction should be accepted under the lock, and the documented thread rules should say so.

`ZRTValueTreeControlBase::setNodePropertyID` asserts `JUCE_ASSERT_MESSAGE_THREAD`. So do `ZRTParameterControlBase::connectToParameter` and `ZRTPopupMenuWindows::closeMenusOf`. The class comments also say "message thread only". A host that creates or tears down the editor from its own thread while holding the message manager's lock fails these checks. Yet the lock is what actually protects the tree's listener lists, the parameter's listener lists and the popup records, because the real message thread is blocked. The right fix is to assert `JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED`, which also passes on the message thread. I don't want to drop the check or move the work onto the message thread asynchronously. That would change when the widget is first brought up to date.

The header docs have to be rewritten carefully. Binding and destruction are allowed under the lock. Reading and writing stay message-thread only, because a global setting written elsewhere would only be posted. `valueTreePropertyChanged` may still run on any thread. `updateFromValueTree` now also runs on the binding thread during binding, since binding brings the widget up to date at once. A test should bind and destroy a widget from a background thread that holds a `MessageManagerLock` and check that no assertion fires.